The general number form switches to the exponent too early: values like 0.00001 or 0.000012345 come out in exponent notation, while the program's general form should keep plain decimals down to 0.00001 and use the exponent (1E-6, 1.2345E-6, 1E20) only below that or beyond 15 integer digits. Negative zero should read "0". Rounding to a whole number also needs defined behaviour at the edges: a NaN should raise the invalid-operation error and anything outside the 64-bit range, infinities included, the overflow error, instead of an undefined result. Both feed visible text and stored integers.

Today FloatToStrGeneral hands the value to std::to_chars in the general format with 15 digits of precision. It then rewrites the "e+20" or "e-05" suffix into the program's "E20" or "E-5" form by dropping the sign "+" and the leading zeros of the exponent. The general format follows the printf %g rule: the exponent form appears once the decimal exponent drops below -4 or reaches the precision. The upper end is already what we want, since 16 integer digits give exponent 15 and 15 integer digits stay plain. The lower end is one decade off. 0.00001 has exponent -5, so it prints as "1E-5" where the program expects "0.00001".

I can't fix that by choosing another to_chars precision, because the precision moves only the upper threshold. So I decide the form myself. Non-finite values go straight to plain to_chars. For finite values I round to 15 significant digits first and only then look at the exponent. That order matters because rounding can carry: 9.999999999999998 rounds to "10", and a carry just under 0.00001 or just under 10^15 could push the value across a threshold. A plain-form value with 15 significant digits can get long, for example 0.0000123456789012346, so the buffer and the trailing-zero stripping have to handle that. Negative zero must print as "0" and not "-0". The comment in the header states the new thresholds.

For RoundHalfEven the header so far promised nothing about NaN or out-of-range input. Converting such a value to int64_t is undefined. The check has to be on the double itself. The valid range is from -2^63 inclusive, which is representable exactly, up to but excluding 2^63. The largest double below 2^63 is 0x1.fffffffffffffp62, which is 9223372036854774784. A NaN raises rt::EInvalidOp with "Invalid floating point operation". Anything outside the range, infinities included, raises rt::EOverflow. The header comment records this too.

The tests should pin down both sides of the lower switch for both signs: 0.00001 and 0.000012345 stay plain, while 0.0000099999, 0.000001 and 0.0000012345 take the exponent. They should also cover the upper switch with 999999999999999 and 123456789012345 against 1234567890123456 and larger, plus negative 1e20, zero, negative zero, the rounding carry, 100.5, and 1e-300 so that a three-digit exponent is covered. The old case 1e20 → "1E20" must still hold.

For rounding, the tests should check the two extreme accepted inputs and their exact results. They should check that 2^63, -2^64, 1e300 and both infinities raise EOverflow. They should also check that NaN raises EInvalidOp with its exact message. Other callers that relied on the silent conversion probably need a look, because they can now receive an exception.